The command queue unit tests overlap with checks that probably already live in the end-to-end suite and the command fuzz target. Two cases in particular, the flush request id ordering and a disposed queue failing to find plugins, make the unit suite slower to maintain without pinning anything unique. The queue tests should keep only what no other suite exercises, so each behaviour has one clear owner.

The queue tests currently end with two cases beyond the batch and action-error ones. FlushRequestIdsOnlyGoUpUntilReset walks a table of ids through maybeFetchCommandsFromJs. The table mixes integers, numeric strings, a non-number string, a fraction, a value above the signed range and a padded huge string, with resetRequestId in between, and checks lastCommandQueueFlushRequestId after each step. DisposedQueueFindsNoPlugins disposes the queue, enqueues a batch and expects no calls and exactly one "Plugin 'File' not found" error line. Both tie the unit suite to parsing details and log text. If another suite checks the same behaviour, each change there has to be made twice. The sibling test files are being trimmed the same way, with comments pointing to end-to-end, fuzz or command queue coverage, so I am removing both cases here.

Before deleting, I need to confirm that the id clamping and reset rules, and the disposed-queue error path, are really exercised elsewhere. That probably means the end-to-end suite or the command fuzz target, and it still needs a look. Otherwise the overflow and reset edge cases would lose their only check. The remaining tests, ending with the batch requeue case and its pendingBatchCount of zero, stay as they are. No production code changes.